On a first start, the docked tool windows are laid out badly in two ways. When two windows share a place as tabs, the planner ignores the height of the tab bar, so that column runs past the bottom of the screen. The columns also keep whatever width they ask for and can squeeze the board. Separately, after Exit and a restart, the tabs of a shared place can come back in a different order. The columns should fit their height with the tab bar included. They should leave the board its room, with the picture and sheet narrowing last. The tab order should survive a restart.

Today `planDockColumns` takes the window sizes, which of them are shown, the column height and the width budget. When a window joins another's place as a tab, its height does not count against the column, because it sits in the same spot. The tab bar that then appears above that place does take height, though. So the planner can add a further window to the column, and the column ends up taller than the screen. I want the planner to get the tab bar height as a fifth argument. The caller can measure it from a throwaway `QTabBar` holding one tab. Any column that holds a shared place then counts that height.

To pin this down I use six windows: five at 100×300 and one at 100×40, a column height of 650, a width budget of 200 and a tab bar of 30. Window 4 shares the place of window 1. Without the tab bar, windows 0 and 1 plus the small window 5 would come to 640, which fits. With the bar it comes to 670, so window 5 has to move to the next column. The expected plan is columns {0,1} and {2,3,5}, with tabs {4,1}.

Widths are the second problem. After planning, each column simply keeps its wanted thickness. I mean to add a pure function, `columnWidthsWithin`, that takes the wanted widths, each column's least width, the width of any picture in each column, the index of the sheet's column and a budget. It returns widths that fit the budget. Columns without a picture narrow first, and the widest of them narrow together. A column that holds a second picture gives way next. The sheet's column gives way only at the end, and it can then scroll. No column goes below its least width, even if that means the budget is exceeded.

Because the function is pure, a table of cases tests it better than a live window would. With room for everything, each column keeps its wanted width. With a budget of 600, the other column drops from 300 to 200. With 450, the other column sits at its least of 120 and the sheet takes 330. With two others at 300 and a budget of 800, both come down to 200. A second picture column of 250 gives way to 200 before the sheet gives up anything. When the least widths of 380 and 290 already exceed a budget of 500, the result is {380, 290}.

Tab order is the third problem. The layout record of a window behind a tab only marks it with negative left and top values. That tells us it is not in view, but not where it stood among the tabs. So after a restart, the tabs are rebuilt in whatever order they happen to be docked. I plan to store the tab index in `left`, encoded as −1 − index, and to hand that index to `setDockPlace` when the layout is applied. The window in view keeps its real bounds and takes whichever slot is left free.

For the restart test, I need a helper that lists the captions of every visible tab bar that is a direct child of the form, each joined in tab order. The helper sorts the list of bars so that their order among themselves does not matter, and this needs the `QTabBar` include. The existing restart test records this list before closing and checks it against the list after starting again, alongside the docked arrangement it already compares.